The list command classes still carry handler names from an old form-based UI, such as MUndoClick, MRedoClick, TBSelectClick, TBReverseClick, MGTopClick and MFContClick. These names say which button or menu item once called them, not what they do. That makes the performance scenarios and tests hard to read. The public commands should have names that describe the action, with no change in behaviour.

In the history scenario, ListCommands is used through MUndoClick and MRedoClick. These names describe a click, not undo and redo. The same pattern shows up in ListCommands' marks API (TBSelectClick, TBUnselectClick, TBReverseClick). The moves and search objects have it too: MGTopClick, MAllDownCodesClick, MAllDownSelClick, MFindClick, MContextClick and MFContClick. I am renaming them to undo, redo, markAll, unmarkAll, invertMarks, goTop, showAllBelow, showAndMarkAllBelow, findCodeFromDialog, findCodePart and findNext. I am not adding thin wrappers over the old names. Wrappers would keep two vocabularies alive, and the point is to let the old one go. In the header I am also renaming the member m_s to m_session. Names that already read well, like ToggleMark, RangeMark and ReturnToStep, I am leaving alone.

This is a pure rename, so every caller has to change in the same step. That includes this scenario's back/forward loops and the while loop that undoes past ListHistory::kMemorySteps. It also includes the rebuild/marks, browsing and search scenarios and the history and code-tree tests. Probably any UI code that connects menu actions to these slots needs the new names as well, and I need to search the whole project for it. The existing checks, such as list.count() == n after undo and the twenty-command undo/redo round trip, already pin down the behaviour. No new test is needed. Those tests just need to build and pass unchanged under the new names.